When a PNG that carries an ICC profile, such as Display P3, is turned into a lossless JPEG XL with cjxl or a lossless AVIF with avifenc, loading that file back should give the same colours Pillow produces when it converts the PNG. It should also load without warnings. Nothing checks this today, so a decoder could drop or misapply the embedded colour space and the colours would shift with no test failing.

The colour-profile tests already compare our loader against Pillow's ImageCms conversion. The helper Make("display-p3.icc", "RGB", "p3-source.png") gives me both a P3-tagged PNG and the reference RGB bytes. What nobody checks is the newer formats. cjxl stores the profile as the image's colour space, and avifenc stores it in the colour box. So a JXL or AVIF decode path could read the pixels correctly but ignore that colour information. I'll add a test that builds each file with the real tool, using cjxl -d 0 and avifenc -l so that compression loss doesn't blur the comparison.

Each case skips when pngjpeg::HaveTool says its encoder is missing, so machines without cjxl or avifenc still pass. I'll build the command with pngjpeg::Substitute and quoted paths, and assert the exit code is zero so a failed encode isn't mistaken for a decode bug. Each check runs under SCOPED_TRACE with the file name. The test should pin down that loading succeeds and produces no warnings. It should also require the maximum per-channel difference from Pillow's result to be at most 2, which leaves room for rounding between colour engines. If either check fails, the loader probably needs work to honour these profiles.